Source formatting is inconsistent across the project. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file. Include blocks are grouped and ordered by hand in different ways, and macro continuation backslashes are aligned by eye. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. Please bring the database upgrade schema definitions, their tests and the benchmarks into one mechanically enforced style. Behaviour must not change: the SQL text the upgrade sends to the database has to stay exactly the same.

The upgrade schema file mostly holds SQL as C string literals, plus a few helper macros: ORKAL_QTY, ORKAL_WEIGHT_RULE, ORKAL_STORE_STOCK, ORKAL_MOVED_SINCE and ORKAL_POSTED_INVENTORY_OF_GOOD. These are spliced into raw-string procedure bodies. Several literals run well beyond the line width the rest of the code uses, for example the GOODSCHECK_SETTINGS, MARKCODESOLD and MARKTYPEUSED table definitions. The macros are hand-aligned with backslashes. Trailing comments use two spaces before the slashes, including the namespace-closing comment. The tests and benchmarks show the same drift: one-line function bodies, wide array initialisers packed several entries to a row, and include groups ordered inconsistently.

The cause is that nothing enforces a style, so every edit takes on its author's habits. I don't want to reflow lines by hand. I'll run the project formatter over these files with a single configuration, so later edits only need the same tool. That means accepting what it produces, including broken-up string literals, one entry per line in some long initialisers, template headers joined onto the declaration line, and includes sorted alphabetically within blocks. One example of that sorting is the benchmark header moving among the Qt and standard headers.

The real risk is the SQL. The formatter splits long literals into adjacent pieces, sometimes mid-word: "DD.DD_GOOD_PRICE_" followed by "CURRENT", or "DOCUMEN" followed by "TS_". Adjacent literals join with no separator, so the resulting text is unchanged as long as no character is added or dropped at a split. The same applies to the break inside the IIF that tests for 'НЕТ', which the formatter makes between "0, " and "1)". In the procedure body it moves a raw string opener onto a new line after the ORKAL_POSTED_INVENTORY_OF_GOOD macro. That is outside the raw string's delimiters, so the procedure text is unaffected. I also need to confirm that none of the raw R"(...)" bodies are touched internally, since whitespace inside them is part of the SQL.

ORKAL_MOVED_SINCE comes out badly. Each ORKAL_QTY call pushes the following pieces further right, until the tail is a column of tiny fragments. I could fence that macro off from the formatter so it stays readable. For now I'd rather have no exceptions and keep the whole tree formatter-clean. The macro is short and its logic is documented in the comment above it, and a later readability pass could restructure it so it formats well.

Include reordering is the other thing to watch. In the demo catalogue test, the header under test now comes first and SchemaDb.h follows. In the upgrade test, the blank line between SchemaDb.h and db/UpgradeSchema.h disappears. Any header that silently depends on something included before it would break, so the full build, tests and benchmark targets all need to compile. Other files in the project probably need the same pass, and I should check them rather than assume they are already clean.

No behaviour is meant to change, so the existing upgrade and schema tests are the main guard, especially the ones that build databases by hand and run the upgrade. A useful extra check is to compare the preprocessed values of the schema constants and macro expansions from before and after, and confirm they are byte-identical. The benchmarks should still build and run with the same queries, including kRecordColumns, whose literal is also split.